The test driver for the schedule settings dialog always reads exactly seven cells from each list row. The list now has a weekday column after the existing seven, so tests cannot check it. Row reads should follow the list's real columns. The tests also need to ask which control has the keyboard in the dialog's thread, so they can check that focus stays where it belongs.

Right now Row loops over a fixed seven columns and calls Cell for each. That matched the old list of type, enabled flag, start, end, warning, rest and wait. The list gains an eighth column for the weekdays, and the tests expect values like "每天" at the end of each row. Bumping the constant to eight would break again the next time a column changes. So I ask the list view's header control for its item count with LVM_GETHEADER and HDM_GETITEMCOUNT, and loop that many times. Then Row always returns every column, caption first. The tests that compare whole rows are updated to eight entries to match.

For focus, GetFocus only reports focus for the calling thread, and the dialog runs in its own thread. So I take the thread from GetWindowThreadProcessId on form_, call GetGUIThreadInfo, and return hwndFocus. If GetGUIThreadInfo fails I return nullptr, so a test sees a clear "no focus" instead of a garbage handle.